Our test sources are wrapped much narrower than the line length the project now uses. Calls, assertions and string concatenations are broken across two or three lines when they would fit on one. The remembered-position test, the catalog sheet rendering test, the other-sheets shell tests, the printing page tests and a header struct all show this. It makes the tests harder to scan, and the next formatter run would produce noisy whitespace changes mixed into real work. Please bring these files in line with the current formatting settings. Nothing a test checks may change.

The remembered-position test wraps lines at a narrower width than the formatter now allows. Several calls are split across lines although they would fit on one. These include the `EXPECT_EQ` on `RememberedPositions`, the `parsePositions(formatPositions(...))` round trip, the `std::filesystem::permissions` call and the `std::distance` over the directory iterator. The same narrow wrapping appears in the other test files: `records.push_back`, `ownSheet`, `writeFileBytes`, `runShell`, `calibrationFile()` and the `whileShown` lambda. So I am re-running the formatter over all of them, not hand-editing one file. A single pass keeps every file consistent and leaves nothing for the next run to change.

The result must be whitespace only. Every expected value stays exactly as it is. That covers the remembered positions, the kept `{"2","P"}, 3` entry after a failed write, the count of 2 directory entries, the exit status 2 and the calibration lines. Any token change would be a mistake. One place needs care: the adjacent literals `"\xe9" "e : "` in the calibration error check. They must stay two separate literals. Joined, `\xe9e` would read as a single hex escape and change the expected message. The formatter keeps them apart and moves the second piece onto its own line. That looks odd but gives the same string, so I accept it rather than rewriting the literal. In the `LabelSheetSpec` header, the trailing comments on `name` and `pageName` stop lining up with the one on `description`. That is cosmetic, and I leave it as the formatter places it.

There is no new behaviour to test. The check is that everything builds and every affected test passes with no assertion touched. Those are the `RememberedPosition`, `CatalogSheetsRender`, `OtherSheets`, `LabelsProgramSheets` and `PrintingPage` tests. A second formatter run should then produce no further changes.